Some identifiers in the test code are still in Dutch, so readers who don't speak Dutch have to guess what they mean. In the sound-player test, the local variable for the malformed wave file should have an English name. The test's behaviour must not change.

In PlayingReturnsAtOnceWithOrWithoutAFile the test writes a fake RIFF header into "kapot.wav" through TempHome. It holds the path in a local called kapot and passes it to soundPlayer().PlayAsync twice, with a call for a missing file in between. The only problem is the name. It is Dutch for "broken", and a reader has to know that to see why the file is there. The sibling test helper is getting the same treatment, with condities, acties and geluidMappen becoming conditions, actions and soundFolders. Renaming the local here keeps the tests consistent.

I'm only renaming the variable, to broken. The file names "kapot.wav" and "bestaat-niet.wav" are data written to disk. Changing them is harmless, but it isn't needed for readability, so I'm leaving them as they are. Nothing outside this test refers to the local, so no other code is affected. The test should still pin down the same thing as before: PlayAsync returns without crashing or blocking for a malformed file and for a missing one, ending in SUCCEED().